The asset table generator takes file names as they come from disk, and the permissions generator takes manifest names from the catalogue. A name that holds a backslash, a line break or a carriage return can break the generated C++ source, so the build fails on an ordinary-looking folder. Symbolic links in an asset folder are also not handled well. A link that leads outside the folder, or one that forms a loop, should stop the generator with a clear error that names the path. Links that stay inside the folder should keep working. Tests should pin all of this down.

The generator tests already have a fixture with a temporary folder, `write` and `read` helpers, and `run` and `quote` for driving the tools. `assets` and `permissions` run the two generators, and today the checks look at the text they produce: the exit code, and whether a fragment such as the empty `tavrel::AssetMap{{}, {}` is there. Nothing checks that the output is valid C++ once names get odd, and nothing puts links in the input folder.

The name problem is probably in how the generators write names into the source. If a name ends up in a `//` comment beside its entry, a newline or carriage return in the name ends the comment early, and the rest of the name becomes code. A trailing backslash splices the next line into the comment, which quietly removes a real line. Names inside string literals need escaping for quotes and backslashes as well. I still need to look at the generator sources to see exactly where each name is written. Either way the fix belongs there, and this file only has to prove it.

Matching on text would be brittle, because it only confirms what I thought to check for. So I add a small helper to the fixture that compiles a generated file on its own with `-std=c++20 -fsyntax-only`, using the compiler and include directory the build passes in as `TAVREL_TEST_CXX` and `TAVREL_TEST_SOURCE_DIR`. That asks the real question: does the build still work? The asset names cover a trailing backslash, an embedded newline, a carriage return, a quote with a literal `\n`, a `??/` sequence, and a backslash followed by a carriage return. The catalogue names cover a trailing backslash, a newline and a trailing carriage return. Both outputs must generate with exit code 0 and then compile.

For links, the generator has to resolve each link and decide. A link whose target stays inside the folder is read through. A link that resolves outside it, whether absolute or relative like `../outside/secret.txt`, is refused with a message containing "leads outside". A link that cannot be finished because it cycles back is refused with "forms a loop". The loop cases differ in kind: a directory link to its own parent, two file links pointing at each other (which never reach a real file), and two folders whose links point at each other. I have to make sure the generator's check on the resolved path catches all three and does not recurse until it runs out of stack.

The test runs the cases from a table, with a `std::function` to build each layout, so I include `<functional>`. For every case it rebuilds a fresh `in` folder holding `a.txt` and a sibling `outside` folder holding `secret.txt`, and it removes any old `out.cpp`. When a case should succeed, the exit code must be 0 and the output must not contain "secret", so an outside file never leaks in even when the run passes.

When a case should fail, I check four things. The exit code is exactly 1. The error holds the expected phrase. The error names the offending path, which I check by looking for the folder's path in it. And no `out.cpp` is left behind, because a partial table would still be picked up by the build. That last point means the generator must decide about links before it writes anything, or write to a temporary file that it removes on failure. I still need to check which of these the generator does.